The magnitude check for values-line numbers keeps its own copy of the XPM reader's integer parsing, and the two have already drifted apart. For example, a positive decimal 2147483648 passes the copy, but the reader refuses it as "is not a valid integer value". The check exists to predict whether the reader will fail before it builds anything, so any disagreement makes that prediction wrong. I want it to accept and refuse exactly the same tokens as the reader, and to stay in step when the reader's rules change.

Today the reader's `StrParaInt` lives in the anonymous namespace of the XPM control's source file. It accepts an optional sign, then either decimal digits or hexadecimal digits after `$`, `x`, `X`, `0x` or `0X`. It caps hex at 32 bits and reads hex as signed. A decimal value may reach 0x80000000 only when negative, and any other failure goes through `ErroInteiro`. Because the function has internal linkage, the `Magnitude` helper in the Alvo code cannot call it. That helper reimplements the same loop, returns -1 instead of throwing, and converts high hex values to their negative magnitude by hand.

The copy is where the bug lives. Its last step returns the accumulated value for any decimal up to the loop's cap. It never applies the reader's rule that a non-negative decimal above 0x7FFFFFFF is an error, because it drops the sign as soon as it skips it. So "2147483648" gets a magnitude of 2147483648, while the reader throws on it. I could add that missing condition to the copy, but then I would still have two parsers to keep matched by hand. The honest fix is a single parser.

So I will move `StrParaInt` out of the anonymous namespace, unchanged, to just after its closing brace, and declare it in the XPM control's header next to the colour-table types. The declaration comment will describe the syntax and the failure message. The header needs `<string_view>` for the parameter type. `ErroInteiro` and the other helpers stay internal, because only the parsing entry point needs to be shared.

On the Alvo side, `Magnitude` becomes a call to `StrParaInt` inside a try block. It widens the result to `std::int64_t` before taking the absolute value, so the `INT_MIN` results from "-2147483648", "$80000000" or "-$80000000" give 2147483648 without overflow. It catches `std::runtime_error` and returns -1, which keeps the existing contract that -1 means the reader would refuse the token. Alvo's source then needs `<stdexcept>` and the header include.

I have checked the values that matter against the reader's arithmetic. Hex from $80000000 up still comes out as the magnitude of the negative number. A signed hex such as "-$FFFFFFFF" reads as 1 through the 32-bit wraparound, so its magnitude is 1, which matches the old copy. Empty digit runs, a bare sign or prefix, letters in a decimal, and hex beyond 32 bits are all still refused. The only intended change in behaviour is that positive decimals above 2147483647 now give -1. Catching `runtime_error` is broad enough for `ErroInteiro`, and I expect nothing else in `StrParaInt` to throw. Other callers of the Alvo magnitude logic probably need a glance, in case any relied on the lenient answer.

A test should pin the agreement down directly. It should give "2147483648" magnitude -1, and both "-2147483648" and "$80000000" magnitude 2147483648. It should give "$FFFFFFFF" and "-$FFFFFFFF" magnitude 1. It should give -1 to malformed tokens such as "", "-", "0x" and "12a", plus a 9-digit hex. For a spread of tokens, it should check that `Magnitude` returns -1 exactly when `StrParaInt` throws.